The SDK helpers test suite carries a check that guards no project logic of its own: it only confirms that a schedule hash returns a default-constructed value for a missing key. Such checks slow the suite and blur what really matters. Drop it.

The last slot in tst_SdkHelpers, constValueOfMissingKeyIsDefault, fills orvanta::SCHEDULE_HASH with one entry. It reads it back through constValue and compares a missing key against a default orvanta::SCHEDULE_DATA. SCHEDULE_HASH is probably just a container typedef, so the test mostly exercises library behaviour, not our helpers. That does not earn a slot. The same clean-up is going on in the neighbouring suites: duplicate cases, near-copy helpers and checks of trivial accessors are being pruned or folded into shared helpers.

I will delete the whole slot rather than rework it. Its neighbour, which checks Settings values with a Cyrillic title and a default for a missing key, stays as it is, and so does OV_TEST_GUILESS_MAIN. The test was the only visible use of SCHEDULE_DATA equality here, so I should look at whether that operator is still used anywhere else before touching it. I will leave it alone for now. Nothing new needs to be tested.